Merging a backup into the live database is slow on large tables, because building the sale-number map costs the server a lookup and a rewrite for every backup sale. Merging should do that work in a single pass, and still give the same result when the live table has lost its primary key and holds one number several times.

Today the map is built in stages. First `mapafolios` is filled with every backup number. Then an update joined against the live header sets `Propia=1` where the header matches. A later update copies `Viva` from `ventashalladas` for the rows that are not own. Each update makes the server look up and rewrite the map row by row. I want to write the map in one insert-select over the backup, already carrying `Propia` and `Viva`. That means dropping the `Nueva` column and its key from this table, and I need to check where the new number is assigned now. A plain join against the live header is risky when the live table has no key. If the same number appears more than once, the join yields several rows per backup sale, and they collide on the map's primary key (`Vieja`). So the insert has to collapse them to one row per backup sale, and mark it own if any of the matching live rows is the same sale.

The test has to fix that edge case. The live table drops its primary key and then holds number 5 three times: one unrelated row plus two copies of the backup's own sale 5. The merge should count exactly one own sale (`propias` is 1). It should insert nothing for it, so no row has `Venta2=5`, and `Venta=5` still appears exactly three times. If no live database is given, the setup does nothing.